Report bands can draw text, memos, lines, box outlines, pictures and bars, but they cannot shade an area with a colour. Some reports need coloured backgrounds behind parts of a band, for example a colour sample or a highlighted row. Band layouts should be able to put a solid coloured rectangle under the items that follow it.

Today a ReportItem can be Text, Memo, Line, Box, Picture or Bars. paintReportPage draws a Line as a black fillRect and a Box as a black pen outline. Nothing carries a colour, so a coloured area cannot be described at all. Reusing Line is not enough, because the painter hard-codes black for it, and Box only strokes the edge. I'm adding a separate Fill kind and a QColor member on ReportItem, which means the header also needs the QColor include. A ReportBand::fill builder follows the same pattern as box(): it sets the rect, sets the colour, appends the item and returns *this for chaining.

In the painter, Fill calls fillRect on the same converted rect with item.fill. Items are painted in the order they are appended, so a fill drawn first sits underneath the items added after it, which is how the header comment describes it. A default QColor is invalid, and what fillRect does with it still needs checking. Any other switch over ReportItem::Kind elsewhere in the project also needs a look, so the new value gets handled there too. A test should check that a band's fill item keeps its rect and colour, and that the painted area comes out in that colour.